Saving an online reservation to a logbook entry writes the confirmation lines and OpenTableID by hand instead of using the project's shared booking routine. Its name also differs only in letter case from that routine, which invites mix-ups. Booking and cancelling should save through the shared path, with clearer names.

Today changeStoredEntry re-reads the entry, applies a change callback, then calls UpdateLogBook inside a transaction and adds a history line on Saved. RecordOtBooking's callback calls WriteOTBooking and sets openTableId from the trimmed confirmation, duplicating what RecordOTBooking probably already does, including its own save. I'll make the callback do the saving and return the SaveOutcome. Booking then sets contactId first and returns RecordOTBooking's result. The cancel callback ends with UpdateLogBook(entry, entry.cancelled). The retries and the history line stay in changeStoredEntry. Since RecordOtBooking and RecordOTBooking differ only in case, I'll rename both entry-level functions and update frmOpenTable and frmOTCancel.

While there, the search and cancel forms each pick the host their own way, so I'll route both through one helper. The cancel form then needs the whole OTConfig rather than just standardHost. Tests should check that a booking stores the lines, OpenTableID and contact. The history line should appear only on Saved, and a save from another desk in between must force a retry. A cancel should clear the confirmation line and OpenTableID.